Entering an exception-location scope is too costly for code that does it often. Every scope allocates its context on the heap and appends it to a per-thread table, and failure handling is needed if that append throws. A location should cost almost nothing until an exception actually asks for it. Nested scopes must still report the innermost context, and the constructors' signatures must stay the same.

Today each GExceptionLocation constructor builds a context with new and calls Push, which appends it to a GThreadLocalTable reached through a function-local static. If the append throws, Push has to delete the context. The destructor looks up the thread's table, deletes the last entry and removes it. GetLngDescription reads that same last entry. So every scope costs a heap allocation plus a lookup in the per-thread table. I'll replace this with an intrusive chain. Each location keeps its context in an aligned buffer inside itself, built with placement new, and links to the previous innermost location through a thread_local pointer. Push then only stores the old innermost in mOuter and sets this as innermost. Nothing can throw there, so the failure handling goes away.

The function-local static existed so that exceptions raised while other modules' statics are built still find a stack. A constant-initialised thread_local pointer that starts at null covers that case without any ordering concern. The destructor assumes scopes end innermost first, restores mOuter, and calls the context's destructor explicitly. The buffer is four pointers in size, so static_asserts must check that every context type fits. The header swaps the GThreadLocalTable include for cstddef. Tests should pin down that nested scopes report the innermost context, that the outer context comes back after an inner scope ends, and that a thread with no scope gets an empty description.